When a compile with sources waits for the directory lock and, meanwhile, someone simply deletes the line and train sources by hand, without any compile having produced outputs from them, the waiting compile wrongly assumes another run consumed them. It then acts as if there is nothing left to do instead of reporting the missing sources. A compile should only treat vanished sources as consumed when outputs actually stand in the directory. Otherwise it should fail as a missing source, with error 101 and no mention of another run. This matters because the current behaviour hides a real error from the user.

In compile_directory, after the lock is taken, the code checks had_sources && !any_source_exists(opts). It reads that as meaning another run compiled and deleted the sources while this one was taking or waiting for the lock. But sources vanishing is not proof that a compile happened. A user or another tool can remove them, and then no outputs exist. The compile still takes the "another run" path, so it never reports error 101. The missing piece is evidence that a compile actually ran. Every compile writes the record output, so if the record output stands in opts.dir, I can reasonably take the sources as consumed. I'll add outputs_exist(opts), which checks for record_output_name in the directory, and add it as a third condition. When it's false, the normal path runs and should report the missing line source.

Three places already build a Model carrying only line_id and train_number to derive file names: names_written, any_source_exists and write_texts. A fourth would be the new check. So I'll factor that into scenario_names(opts) and use it everywhere, rather than copy the three-line setup again. Checking only the record output, and not all outputs, is deliberate: it's the one file common to every compile. Stale outputs from an earlier run could still satisfy the check. That is a weaker case and probably acceptable, because the sources were consumed at some point.

The test should populate sources, then hold an exclusive DirectoryLock. It then starts compile with --delete-sources, confirms the compile is still running after a short wait, removes both sources and releases the lock. It should expect exit status 3, the "error 101: the line source file does not exist" text, and no "another run" in stderr. The existing test for sources consumed by a real compile should keep passing.